The grid model's settings are plain public fields: header flag and height, style bits, the per-column editor and image masks, the current column, single selection, and the text callbacks. Both the window wrapper and the unit tests write them directly, so nothing notices a change and nothing is queued for repaint. Changing the style, the masks or the current column leaves the screen stale until something else redraws it. I want these settings changed only through the model's own interface, so that every change records what it affects on screen. The window code and the grid tests should then stop touching the model's internals.

Today GridModel exposes its state as members, and callers assign them freely. The Grid fixture sets m_bHasHeader, m_nHeaderHeight and m_dispInfo. The individual tests set m_nCurColumn, m_dwEditMask, m_dwDropListMask, m_dwDropDownMask, m_dwGfxStyle, m_bSingleSel and m_pfnGetCellText. The window wrapper does the same in Init, SubclassHeader and ModifyExStyle. Because these are raw writes, the model never learns that anything changed. Its invalidation bookkeeping, which the window reads through TakeInvalidation, misses the change, so the window has to refresh on its own or the display goes stale.

The cause is that these settings have no setters. I am giving the model a proper settings section. ModifyStyle takes remove and add bits and invalidates everything only when the resulting style differs. The six per-column masks are grouped into one ColumnMasks value with defaulted equality, so SetMasks can compare the old and new values and return early. SetCurColumn invalidates only the old and new cells of the focused row, and invalidates nothing when no row is focused. SetHeaderHeight clamps to zero or more and re-applies the top index, because the visible row count depends on it. The text and cell-info callback setters invalidate everything, because any text on screen may come from them. SetHasHeader and SetSingleSelection just store the flag.

I could keep the fields public and add a separate "mark dirty" call for callers. That only moves the bug, since every caller must remember to call it. Setters that decide for themselves what to invalidate are the only way the model can keep its promise to the window. Grouping the masks, rather than writing one setter per mask, matches how the column model fills them all at once. It also gives a single equality check.

The tests then need to change, and there are some subtleties. SetMasks replaces all masks, so EnterDecisions and ClickSelectsFirstAndStartsTheEditorOnTheSecond build a default ColumnMasks, fill in only the fields they care about, and apply it. The other masks end up zero; they were probably zero before, but that is worth confirming. In EnterDecisions each case used to overwrite m_dwGfxStyle completely. The equivalent is ModifyStyle(~0u, c.style), which clears every bit and then adds the case's style, so no bits leak between cases. In the left/right key test, SetCurColumn runs after the optional focusing, so it may now queue invalidation. That does not affect the assertions on OnKeyLeftRight or on the resulting column. The readbacks that compared m_nCurColumn now use GetCurColumn. The callback lambdas in Build, ClipboardText and OwnerTextCallbackTakesPrecedence are passed to SetDispInfo and SetGetCellTextCallback, with the same bodies.

Other code has to follow. The window's Init installs its dispinfo and cell-info message lambdas through the setters. SubclassHeader uses SetHasHeader, and ModifyExStyle goes through ModifyStyle. Inside the model, EditorForPosition and IsImageColumn read from m_masks. FinishHeaderDrag uses the header model's SortItem and MoveSortItem instead of touching m_nSortItem. Any other direct field writes elsewhere in the project still need a look before the fields can become private.

The existing tests should keep passing unchanged in meaning. They pin down that the refactor changes no behaviour: enter decisions per style and mask, click-to-edit, ctrl-click under single selection, the scroll-bar rule, and callback precedence. It would also be worth asserting, through TakeInvalidation, a few things. An unchanged style or mask set should report nothing. A current-column move with a focused row should report just the two cells, and with no focused row nothing.